The file-attach prompt in askFileName trims surrounding whitespace with its own hand-written loops, which duplicates trimming logic that exists elsewhere in the Windows host. This prompt should trim the same way the other prompts do, so that whitespace handling is consistent and there is one place to maintain it.

Right now askFileName reads the reply into a fixed wchar_t buffer through acedGetString. It copies that into a std::wstring, pops trailing characters while std::iswspace is true, finds the first non-space character, and takes a substring from there. After that it removes one pair of enclosing double quotes if the trimmed name starts and ends with them. None of this is wrong. It is just a second copy of trimming code, and it is the only reason the file includes <cwctype>. I want to build the name from the shared trimView helper in host/win/WinCrt.h instead. That lets the <cwctype> include go and leaves the quote stripping and the empty return on a non-RTNORM result untouched.

The part I have to check is whether trimView treats whitespace exactly as std::iswspace does. If it only trims spaces and tabs, or depends on locale differently, replies that are all whitespace or that contain other Unicode spaces could behave differently. Because trimView returns a view, I also need the std::wstring to take its own copy before buffer goes out of scope, which constructing it directly does. Tests should cover leading and trailing spaces, a reply that is only whitespace and should give an empty string, a quoted name with spaces outside the quotes, and whitespace inside the quotes, which must be kept.